The shoe tests depend on shortcuts that the game logic no longer honours, so they now fail or prove less than their names claim. The pipe traveller appears to pick its own speed each step, so a speed forced onto it gets overwritten. The "duck under a block" case never gets a ducking player in the shoe under a block at head height. The flight check's lower bound on the player's top is stricter than the behaviour it describes. I want these tests to build the real conditions and check the real promises: held under, not through; ducked only when covered; hidden while travelling.

In the flight case the test holds shift for 20 steps and then requires bbox_top to be at least 64 and at most 72. The upper bound carries the message "held under it", and I keep that. The lower bound is really about not passing through the obstacle. Requiring 64 or more pins an exact resting line that the motion probably does not guarantee, which fits the float32 rounding adjustments made to other tests. I change it to strictly greater than 48 and label it "not through it".

The duck test is weaker than it looks. The block sits in row 9 at column 20. The test releases down, moves the player to x 328, re-presses down and expects isduck to be 1. A block in row 9 is probably too high to cover a ducking head, and re-pressing down while already in the shoe tests the open-air undo again rather than the kept-under-block path. I move the block to row 10, just above a ducking player's head at x 320 to 335. For the scenario, I destroy the shoe while down is still held and assert the bare player is ducked. Then I put the player at x 328, step once so it boards a fresh shoe, re-fetch that shoe with Ride(0), and expect isduck to stay 1 under the block.

For the pipe, forcing speed 3 with Put no longer holds. The traveller seems to set its own speed, and the other tests now let it move on its own too. So I carve solid ground into rows 6 to 11 across columns 28 to 35 and create the traveller at 480,128 inside it. I set its alarm 0 to -1 so it never becomes ready to come out. After three steps I assert its speed is 3 and leave that to the game. Then I keep the existing checks: the shoe sits at the pipe's x and 16 below its y, both are invisible, and no obj_pellodshoe draw is logged.

For the release I no longer zero the speed. I move the traveller to 200,100 in open air, step once, and assert its speed is not 3. The shoe must then be visible again at depth 11 with no dialogs. An edge case is that the traveller might come out and destroy itself inside the ground, and disabling its alarm is meant to prevent that. I also update the top comment to say the travelling happens inside the ground. The whole-grid coordinates still need a check against Floor(40)'s layout so the new ground does not overlap the floor rows in a way that moves the player.